When the registrator parameters screen reads the device record, a value wider than its box, such as a three-character open-pulse hex code or a three-digit character count, probably gets silently cut to fit. A later write then programs the truncated value back into the device. The screen should refuse such a value with an error naming the value, field and limit, and leave the box's previous content unchanged.

The read on this screen (command 0x28) splits the reply on semicolons and puts each field into its line edit. The open-pulse, close-pulse and characters-per-line boxes each hold two characters. The box's own length limit most likely truncates a longer value without telling anyone: "1FA" shows as "1F" and "124" as "12". Both look plausible, and both would be written back on the next write. So I can't just rely on the widget limit. I need to check each read value's length against the box limit before setting it. If it is too long, I report "Ошибка! Значение \"…\" для поля \"<label>\" длиннее N символов и не принято.", using the field's visible label, and leave the box untouched. The fiscal parameters screen gets the same treatment, so the message text should be shared between the two.

The test first reads a good record (1A, 0F, 24). It then replaces the 0x28 reply data with one over-long field at a time, reads again, and expects exactly one message. All three boxes must still read 1A, 0F and 24. In both cases the other fields match the earlier values. That means the test pins the refusal and the one message, but not whether the rest of the reading continues or stops. The fiscal screen ends its reading at the first refusal, and I probably want this screen to do the same.